The progress dialog's coalescing test measures wall-clock time to check that the display changes at most once per refresh interval, so it can fail on a slow or loaded machine. Tests should instead be able to find the dialog's refresh timer as a named control and count against its own ticks. Then the test checks how the dialog behaves no matter how fast the host runs, and the display itself does not change.

Today FrmProgress holds refresh_ as a plain QTimer member. In the constructor it is set single-shot with kProgressRefreshMs and wired through platform::OnEvent to ShowDueProgress. FollowProgress shows a value at once when the timer is idle, and otherwise leaves it in due_. ShowDueProgress shows and clears due_, then restarts the timer. CloseBySession flushes whatever is due and stops the timer. All of that is fine. The trouble is that a member QTimer has no QObject parent and no object name, so a test cannot look it up the way it looks up Label2 or ProgressBar1. The test ends up timing with QElapsedTimer, and that kind of check is fragile.

So I make refresh_ a QTimer* created with the dialog as its parent. That keeps ownership and destruction tied to the dialog. I pass it through platform::Named as "RefreshTimer", and platform::Control<QTimer> should then find it as a child. Naming it in the member initializer means it exists before OnEvent uses it. Every use changes from . to ->, and OnEvent now takes the pointer directly. The header comment that lists the controls should mention the timer too.

The test then looks up RefreshTimer and connects to its timeout after the dialog's own handler. On each tick it checks whether the bar already shows the latest value handed over. Ticks are counted, not milliseconds, so nothing depends on how fast the host is. The test should still pin down that the first value appears at once, that changes are coalesced, and that the last value shows before the dialog closes.